The source is formatted by hand to no single line width. Some lines in this screenshot-comparison helper run past the width the rest of the project keeps, while other files wrap lines that would fit. I want every file formatted to one agreed width so the code reads the same everywhere and an automatic format check leaves no stray differences.

In this file, three statements run past the width: the colour comparison in `patternMismatches` and the `sourceY`/`sourceX` computations in `stretchedPatternMismatches`. Across the other sources I am also joining lines that were wrapped earlier than needed, such as one-line bodies of `frameReading`, `soundFrameAt` and `isShowFrame`, and short parameter lists. Meanwhile I am wrapping long ones like the `RgbImage` constructor. So this is probably the project's formatter being run with a single column limit everywhere, not hand edits. Here, only over-long lines break: the comparison splits after `==`, and each source-coordinate initialiser moves to a continuation line after `=`. The loops and arithmetic stay exactly as they are.

Nothing changes in behaviour. Both mismatch counts keep the same expressions, including the 64-bit midpoint sampling `(2*y+1)*kPatternHeight/(2*height)`. I should not touch logic while reformatting. The existing comparison tests should pass unchanged, and running the formatter's check mode over the tree should then report no differences. That check is what keeps the width from drifting again.